The Window menu's Tile and Cascade commands rely on Qt's built-in QMdiArea arrangement. That arrangement doesn't match how we want MDI windows laid out. Tiling should share the area among the windows that aren't minimised. Cascading should stack them from the top-left corner, with the window that is currently in front ending up in front and last on the diagonal. Either way, every window that fits the area must end up wholly inside it. Maximised windows should return to normal size first, and hidden or minimised ones should be left alone.

Today the backend's DoAction handles StandardAction::Tile and Cascade by grabbing the frame's QMdiArea and calling tileSubWindows or cascadeSubWindows. The frame already arranges icons itself, in ArrangeIcons, which lines minimised windows along the bottom of the viewport. Tile and Cascade, by contrast, are left to Qt's own placement. That placement doesn't let us promise that every window that fits stays wholly inside the area, and it doesn't respect each window's minimum and maximum size the way we want.

I'll give QtFrame its own Tile and Cascade and have DoAction call them, which drops the area lookup there. A shared helper, Arrangeable, collects the sub-windows in a given QMdiArea::WindowOrder. It skips hidden and minimised ones and calls showNormal on maximised ones so the geometry I set actually applies. The geometry math goes into a separate MdiLayout unit. It takes the viewport rect and, for each window, its current size, a minimum size (minimumSize expanded to minimumSizeHint), and its maximumSize, and returns one rect per window. Keeping it pure lets it be unit-tested without widgets.

Tile walks windows in creation order so repeated tiling is stable. Cascade walks them in stacking order from the bottom up and raises each after placing it, so the front window stays in front. Its step is the style's PM_TitleBarHeight. With no windows, Cascade returns early, since it needs a window to ask for the style. I still need to check that MdiLayout returns exactly one rect per item, because the loops index places by the window index. Tests should cover the pure layout for containment and size limits, plus a desktop test that tiles and cascades real windows, waits for things to settle, and checks their geometry and z-order.